A relative `--password-file` does not work as users expect. The tools should read it from the directory the tool was started in, just as a user would type it at the shell. Today it is resolved some other way, probably against the process's current directory at sign-in time, so a correct relative path can fail to sign in. A second problem is at the hidden password prompt: a password typed before the prompt appears is thrown away. That input should be kept.

Right now `ToolSignIn::signIn` passes the `--password-file` value straight to `readPasswordFile`, so a relative path is resolved against whatever the current directory is when sign-in runs. The tools already keep a `startDir`, and that suggests the working directory may have moved by then. I'll add a `startDir` parameter and resolve the given name with `QDir(startDir).absoluteFilePath`. An empty value must stay empty so the fallback order is unchanged: the file first, then `PCRCAL_PASSWORD`, then the prompt. An absolute path passes through `absoluteFilePath` unchanged. I prefer this over having each caller rewrite the option before calling, because the rule then lives in one place and the header comment can state it. Every caller has to pass `startDir`: at least `ProbeCalTool` and `ExportTool`, and any other callers still need a look.

In `promptPassword`, both `tcsetattr` calls use `TCSAFLUSH`. That discards pending input, so a line typed ahead, before echo goes off or before the settings are restored, is lost. Switching both calls to `TCSANOW` changes the mode without flushing.

The sign-in test table should gain a row with a bare relative name, `good.pw`, that succeeds. That pins down that the name is resolved against the start directory.